When a window handles a message sent to it from another thread and destroys itself while doing so (for example, calling DestroyWindow from inside its procedure), the sender never gets the result. Today, tearing down the window closes the incoming connection the send arrived on, so when the procedure returns there is nothing left to write the reply to, and the reply is dropped. The sender should still receive the return value of a message that was already running. The connection should close only once that reply has gone out, including when sends over it are nested.

Right now `dispatch_pending_sends` calls `call_procedure` and then `answer`. `answer` looks the connection up with `find_incoming` and returns quietly when the connection is missing, on the theory that the sender hung up. But the procedure itself can be what makes it missing. If it destroys the window, that probably reaches `close_incoming` for the connection. `close_incoming` closes the fd, erases the entry and marks the poll set dirty. So the lookup fails, and a sender that is still waiting gets no reply.

I want `close_incoming` to stay the single place that decides a connection is finished, and I want the connection out of the poll set at once so nothing more is read from it. The socket itself should stay open until the running message is answered. I'll track which connection ids currently have a sent message running in `ThreadState::answering`, kept as a list and not a set because sends can nest on the same connection. When `close_incoming` hits an id that is in that list, it moves the entry into `ThreadState::retired` and does not close the fd. It still erases the entry from `incoming` and still dirties the poll set. `answer` then searches both `incoming` and `retired`. Around each `call_procedure`, `dispatch_pending_sends` records the id before the call and drops one occurrence after answering. The retired connection is closed only when no occurrence of its id is left, so an inner send that finishes doesn't close the socket the outer send still needs.

Delaying the close elsewhere would not work. Skipping `close_incoming` during dispatch, for example, would keep reading from a dead connection. If the thread exits while connections are still retired, the thread holder has to close their fds, or they leak. A test should have a thread send to a window that destroys itself in its procedure and check that the sender gets the procedure's return value. It should also check that the fd is closed afterwards, and that a nested send on the same connection keeps the connection alive until the outer reply has been sent.